Keyboard users cannot drive the analyzer's main window without the mouse. Homing and acknowledging an emergency stop have no key. Pressing Enter in a value field such as the Goto position does nothing. Nothing tells the user which keys Stop, Release and the menus already respond to. I want Enter in a value field to press its panel's button, and a value out of range should send nothing. Homing, Acknowledge and Esc for Stop should have keys. Tooltips should name the keys. A Help entry called "Keyboard shortcuts" should list every shortcut, without claiming ambiguous mnemonics.

Today the Commands menu creates Homing1 and EmergencyStopAcknowledge1 through MakeAction with no key sequence, unlike the Command Editor, which gets F5. Homing therefore takes two clicks through a menu. Acknowledging a fast stop is worse, because the operator has to find a menu item while the gripper is locked. The value edits (edGotoPos, edGotoSpeed, edAcc and the others) accept text, but Return in them probably triggers nothing. The user types a position and then has to reach for the mouse to press Goto.

I will give Homing Ctrl+H and the acknowledge action Ctrl+Shift+A. The Shift makes an accidental acknowledge less likely. For the edits, Return and Enter should press whichever button belongs to the edit's panel. Pressing the button, rather than sending the command directly from the edit, keeps one path. The existing range checking and enable state of that button then apply unchanged. A speed of 100000 is outside the gripper's range, and it must send no GOTO and raise no message box. Enter on the acceleration field must send exactly one SET_ACCELERATION. Esc should press Stop, and the Stop tooltip should read "Stops the movement of the fingers (Esc)".

I will not hand-write the key into every tooltip. I would rather have one pass, run once at the end of the constructor, that walks the window's actions and buttons and appends their keys. Tooltips and the shortcut list then come from the same source and cannot drift. The list opens from a Help action in the existing list-box dialog titled "Keyboard shortcuts". It has one row per key, in the form "key;where". Examples are "Ctrl+H;Commands > Homing", "Esc;Stop button" and "Alt+R;Release button". The key uses the native text form so it matches what the menus display.

Mnemonics need care. Goto, Grasp and the Gripper menu all underline G. When Alt+G is ambiguous, Qt cycles focus among the targets instead of activating one. Advertising Alt+G on the Goto button would therefore be a lie. The collector has to detect mnemonics that collide and leave them out of both the tooltips and the list. Alt+R is unique to Release and stays.

The tests go into the session suite against the simulated gripper. For Enter, I type 30 into the Goto position and press Return. Then I wait for "Command GOTO finished: No error." and for the position label to read "30.00 mm". Next come the out-of-range speed with Key_Enter, a short wait, and an unchanged GOTO count. Last, Return on the acceleration edit, with the message list still empty. For the keys, shortcuts only fire in an active window, so the test activates the window and waits for it. It sends Ctrl+H and waits for homing to finish. It presses the emergency stop button, waits for the Fast stop flag, sends Ctrl+Shift+A and expects the flag to clear. Then it checks the Esc tooltip and that Esc sends one more STOP.

The listing test intercepts the dialog and captures its rows. It then checks that every QAction with a shortcut appears in exactly one row. Filtering on the key plus the separator keeps a key from matching a longer key that starts with it. It checks the four named rows and that Alt+G appears neither in the Goto tooltip nor anywhere in the list. That last check pins down the ambiguity rule.